When a VKT archive window is reopened, the statistics' nominal line voltage and three-phase power come back recomputed from the voltage to neutral and the power per phase. They should not. The values the user typed in the settings dialog should return exactly, without rounding drift or lost edits.

Today FillRecord saves only the window lengths and multipliers beside whatever the record derives A() and B() from. ApplyRecord then sets nominalVoltageLine from record.LineVoltage() and nominalPower from record.ThreePhasePower(). Those are the figures the settings dialog would derive from the voltage and the per-phase power. A user who types 173.2 V between lines and 6 kVA for three phases gets back √3 times the stored neutral voltage and three times the rounded per-phase power, not what they entered. I'll have FillRecord copy the nominals into the record through the shared FillNominals helper. On apply, I'll use them when record.nominals.read says the record actually reached that part.

Records written before this part existed must still open, so for them I keep the old LineVoltage()/ThreePhasePower() derivation. That matches what the dialog derives from a and b. The record-reading test should pin down the size at which nominals.read turns true. The view test should require that the typed line voltage and power survive a close and reopen bit-for-bit.